When bookings are exported with tax and origin fields, the tax rate of each booking comes only from the tax key's own lookup. A key can stand for more than one rate, for example when one key serves two slots or when current and former rates were swapped before a change date. The exported rate is then wrong. A row without any key can also pick up a rate it should not have. The export should report the rate of the tax account the booking actually went to, keep the key's rate when no tax account was booked, and report no tax when there is no key.

Today BuchInfoFuellen sets StSchlGgKtoSt from the BU column. It then calls dienste_.SteuerSchlNachKonto with that key and copies the returned percentage into SteuerProzent. Nothing looks at what was actually booked. A key that maps to two rates always yields whatever the key lookup answers, which in the test services is 19. An empty key still goes through the lookup, and it could match the first slot a format leaves empty.

I'll move the rate into a helper called SteuerProzent. With an empty key it returns 0 straight away. Otherwise it looks for the tax account booked and, if it finds one, asks the services for that account's rate through a new SteuerProzentAusKonto. Only when no tax account is found does it fall back to the key lookup. A second helper, Steuerkonto, finds the account. For a plain row it asks IstSteuerkonto with the trimmed counter-account short name, the additional counter account and the document date. For a group it recurses into the children and takes the first hit. A revenue row grouped with its tax booking therefore finds the tax account through the child. I prefer this to adding more date or slot cases to the key mapping, because the booked account already settles which rate applies. The services interface needs the new method, and TTestDienste needs a map from account name to rate.

The test should cover three cases. A group with key 4 whose child books on an account mapped to MWST0500 at 5 must export 5, not the key's 19. A row with key 3 and no tax account must keep 19. A row without a key must export 0.